The sentinel for "this line has no wave device" is written as a bare 0xFFFFFFFF in several places: the device-info defaults, the device-class list, and lineGetID's wave/in and wave/out checks. These spots must agree, so the sentinel should have one named definition that they all use.

Today lineGetID answers "wave/in" and "wave/out" only when info.waveIn or info.waveOut differs from 0xFFFFFFFF. LineDeviceInfo defaults both fields to that value, with a comment saying what it means. DeviceClasses repeats the same comparison to decide which class names to list. Nothing ties these copies together. If one were edited alone, lineGetID could give back a device id the caps list never advertises, or the reverse. I'm putting a named constant kNoWaveDevice in the telephony namespace next to LineDeviceInfo, and using it for the defaults, for DeviceClasses and for both branches here. Behaviour should not change, since the value stays 0xFFFFFFFF.

I'm keeping this separate from the component's own "no device open" id. That one probably deserves its own name because it means something different, even though the number is the same. A test should check that a default LineDeviceInfo yields neither wave class from lineGetID or from the caps class list. It should also check that a set waveIn returns Word(waveIn).